The test suites for the exam stages still use the stage widgets' old names, such as RxDBRichEdit1, Panel1 and Button1. Those names say nothing about what each widget is for. The stage classes are getting descriptive member names, so these tests have to use the new ones to compile and to stay readable. For the spoken-answer stage, its tests should reach the task sheet, the bottom caption bar and the finish button under meaningful names. Everything these tests check must stay the same: texts, geometry, data field, confirmation flow and timing.

The tests for SpokenAnswerStage reach straight into the stage's public members. They read the rich-text sheet through RxDBRichEdit1, the bottom caption through Panel1 and the finish button through Button1. Those identifiers tell a reader nothing. The stages are being moved to descriptive names: the sheet becomes sheetView, the bar becomes bottomBar and the button becomes finishButton. Once the members are renamed, every test that touches them stops compiling until it follows. The tests for the neighbouring stages show the same mapping. SpokenPreparationStage uses the same three names. ChoiceTask4Stage and ListeningTaskStage also rename Answers to optionsMemo and t1…t5 to list1…list5, and the static TaskAudioStream becomes taskAudioStream.

In this file the job is purely mechanical. In the recording test, the checks on dataField being "t2task" and on the sheet text containing "five questions" move to sheetView. The confirm-then-finish test clicks finishButton twice. The first click is refused, so recording continues and the time label reads "49 сек.". The second click is accepted, elapsed reads 1000, and recording stops on the next tick. The layout test reads the caption "Выполнение задания № 2. Идет запись..." and the height of 49 from bottomBar. It places finishButton 4 pixels from the bar's right edge at y 13, size 113 by 25, with the text "Завершить ответ!". It expects sheetView to fill the stage above the 49-pixel bar. I keep every expected value unchanged so the tests still pin the same behaviour and only the access path moves.

I considered keeping the old names as aliases on the stage to avoid touching the tests. That would leave two names for one widget and keep the meaningless ones alive, so I'd rather update every caller. I need to check that nothing else in the project refers to these stage members by the old names. That means other tests, any Qt objectName-based lookups and screenshot helpers. The Task4 tests now expect objectName "list1"…"list5" in the tab-order check, so object names really do change there. For SpokenAnswerStage these tests only use the member pointers, not object names, so no object-name expectation needs adjusting here.

The tests themselves pin the contract. The sheet is bound to t2task and shows the kit text. Finishing goes through a confirmation dialog whose text stays exactly as it is. A declined confirmation keeps recording. An accepted one stops recording on the following tick. The bar and button keep their geometry. The screenshot name SpokenAnswerStage is unaffected.